Closing the program while a check worker is still running, for example one stuck in a name lookup that cannot be cancelled, can crash it or show undefined behaviour on the way out. That worker may still touch the notice tracking, process values or settings after those have been torn down at exit. Shutdown should be clean even when a worker is still finishing.

Right now the set of notices in flight, g_noticesInFlight, and its mutex g_noticesLock are namespace-scope globals. RegisterNotice and TakeNoticeInFlight both lock that mutex. When the process exits, static destructors run. A worker that is still finishing can then call TakeNoticeInFlight or RegisterNotice on a mutex and set that are already destroyed. Process() and Settings() have the same problem, because they return function-local statics that are also destroyed at exit.

Joining every worker before exit is not an option, because a blocking name lookup cannot be cancelled. So I make these objects live forever. I put the mutex and the set together in one heap-allocated holder behind a function-local static pointer, InFlight(), and never delete it. Grouping them means both are created together, on first use, and neither is ever destroyed. I do the same for Process() and Settings(). The cost is a deliberate leak at exit, which is harmless.

A test should check that register-then-take returns true once and false the second time. It should also check that a worker taking a notice after main returns does not crash.